The save-state region table keeps each region as a 1-based signed 32-bit position and converts back to a file offset every time it is used. Every lookup pays a "minus one" and a narrowing cast from the RAM-address arithmetic, which invites off-by-one and overflow mistakes. Regions should be held as plain file offsets, with the 1-based position still available for the documented tables and stored files. The minimum save-state size should come from the save-state format rather than this table, and this file should only check that it matches the end of PatternArea.

Right now SaveStateRegion stores `position` as a 1-based std::int32_t. mainRamRegion and videoRamRegion take a size_t address, add the RAM offset from save_state_format.h plus one, and cast the result down to int32. offset() then casts back to size_t and subtracts one, and end() builds on offset(). So the natural quantity, a file offset, goes through a signed 1-based form and back on every read. Nothing needs the 1-based form except the documented positions that callers and stored files have always used, which regionsAre checks against.

I want the struct to store `fileOffset` as size_t. offset() and end() become direct, and a position() accessor gives the 1-based value as int32 for the places that still speak in positions. The builders lose their cast and the "+ 1". I could keep the field and add more helpers around it, but that leaves the narrowing cast sitting in the constructors. Storing the offset keeps the arithmetic in size_t from address to end(), and confines the cast to one accessor. regionsAre then compares position() rather than the field. The expected tables stay as they are, so both static_asserts still pin every source and target region to the same positions and lengths. The header comment has to explain that a region is an offset and a length, and that position() counts from 1.

kMinSaveStateSize is defined here today as the end of the source PatternArea, with a static_assert fixing it at 107640. The render tests use kMinSaveStateSize with LevelMemory::fromSaveState, which is format-level code that should not need the region table. I will move the definition to the format side, probably save_state_format.h, and keep only a static_assert here that it equals kSourceRegions[RegionName::PatternArea].end(). If that value is ever edited on one side only, compilation fails. The literal 107640 check should go along with the definition. The old comment also said a target created from nothing has exactly this length. That claim belongs wherever targets are created, so I'll drop it here and check that it is still true there.

The static_asserts already cover the region positions at compile time. The render test should keep confirming that a state one byte short of kMinSaveStateSize is rejected and a state of exactly that length is accepted. The other test-file edits, `tavro::test` and `EngineError`, are renames that happen alongside this and need no change here.